Callers of the C streaming API cannot ask whether a row's stream keeps a window of past bars. Today the only way to find out is to inspect the function table's parameter kinds and look for a periods parameter, as the test harness does. That duplicates knowledge the stream already has, and the two can drift apart. The API should answer the question per row, taking it from the stream itself, so callers know when `history` matters for state size and for bars being refused.

Right now `has_periods(row)` in this file walks `qx::table::kFunctions[row].params` and returns true when a parameter is of kind `Kind::Periods`. That stands in for "this stream is a `Kept` ring of `history` + 1 bars", but nothing ties the two facts together. Whether the ring keeps history is really a property of the stream struct. So I'm adding `static constexpr bool history` to `Base` (false) and to `Kept` (true), and a `history` field to `Ops` after `deque`. `ops_of<S>()` then has to fill it in that position. `has_periods` becomes a read of `kOps[row].history`, so the stream, not the table, is the source of truth. The new exported `qxs_keeps_history(row)` goes through `ops_for`, so a row without a stream returns 0 instead of reading an empty `Ops`.

I'm also making the `QXS_STREAM` macro variadic and passing `__VA_ARGS__` to `ops_of`. That way a stream type whose template arguments contain commas can be registered without breaking the macro. The header gains a declaration explaining the meaning. The test harness should switch its gating of history sweeps and refusal checks to `qxs_keeps_history(row)`. It should also assert, for every streaming row, that the answer equals the table-based `has_periods(f)`. That check catches any stream whose `history` flag disagrees with its period parameters.